The probe test carries its own small helper that matches expected output lines against the real ones, where "*" stands for anything and the rest must match the start of the line. That is a whole hand-written function kept only for one comparison loop. I want the same check, with the same meaning, done more simply and without the extra helper.

Today an anonymous-namespace function, matches, splits the pattern on '*'. It requires the text to start with the first piece, then uses indexOf to find each later piece in order after the previous one. The comparison loop calls it through QVERIFY2 and prints the got line when it fails. The helper is only used there, so I can drop it and express the same rule as a regular expression inline. I escape the expected line with QRegularExpression::escape so characters such as '.', '(' or '[' in the output stay literal. Then I turn the escaped "\*" back into ".*" and anchor the result with '^'. With no '$' at the end the match stays a prefix match, just as the old startsWith check allowed trailing text. Each ".*" matches the gap between pieces in order, as indexOf did. An empty piece, for example from a trailing '*', still matches. An empty or multi-line got line probably makes no difference, since the test's lines are single lines.

The count check with QCOMPARE stays, and so does the qPrintable failure message. Nothing else in this file needs to change. The existing data rows should still pass. If the translation were wrong, a literal '*' or a metacharacter in an expected line would show it by failing.